The ray-casting pass in `Arrangement::Impl::castRays` builds its own uniform grid inline: it computes bounds, sizes cells, counts and buckets the ray images, then walks the covered cells for each triangle. All of this sits in the middle of the ray-parity logic. That makes the function long and hard to read, and the grid cannot be reused by other code in the file that needs the same "which 2D points fall in this box" query. I want the bucketing pulled out into a self-contained piece. The results and the per-ray crossing logic must stay exactly as they are.

Today castRays maps every ray to a 2D point (u, w) = (y − dy·x, z − dz·x) in its `at` array. It tracks the min and max of those points in local `lo` and `hi`, and picks about sqrt(n) cells per axis, with at least one. A cell's size is the extent divided by the cell count, or 1.0 when the extent is zero. It then does a counting sort: `start` holds prefix sums per cell and `inCell` holds ray indices grouped by cell. For each triangle it builds a margin-padded box from its corners' images. It skips the triangle if the box misses the overall bounds, walks the cells from `cellOf(boxLo)` to `cellOf(boxHi)`, and for each ray there applies the exact box check and the x filter before calling `segmentCrossing`. The grid bookkeeping is interleaved with the parity logic, and that interleaving is what makes the function hard to follow.

I'll move the bucketing into a small class in the anonymous namespace, `PointGrid`. It is built from `std::vector<std::array<double, 2>>` and holds the bounds, the cell sizes, `m_start` and `m_points`. It exposes one query, `near(lo, hi, visit)`. This calls visit on every point in the cells the box covers, which can include points outside the box. I'm choosing a visitor template over returning a vector of indices because the hot loop shouldn't allocate per triangle, and a lambda keeps the crossing logic where it is. I'm also not building a general spatial index such as a k-d tree. The uniform grid already works, and the aim here is to restructure it, not to change how it performs.

The early rejection moves inside `near`. It compares the query box against `m_lo`/`m_hi` and returns when they don't overlap, which is the same test as the old `off` flag. Clamping in `cell` stays identical, so boxes that partly stick out of the bounds still map to edge cells. An empty input is worth checking. `m_cells` becomes 1, `m_lo` stays at +HUGE_VAL and `m_hi` at −HUGE_VAL, so any query fails the overlap test and returns before `cell` is ever called. The old code behaved the same way through the `off` check. A zero extent on one axis still gives size 1.0, as before.

Back in castRays, the loop that fills `at` can now call the existing `image` lambda on a `Point3` built from the ray's `approx`. I need to confirm that `Point3` aggregate-initialises from three doubles in that order. With the old bounds gone, the per-triangle box variables can take the names `lo`/`hi` without shadowing anything. The lambda passed to `near` keeps the exact membership test, the degenerate skip and the `xHi` filter, and returns early where the old loop used `continue`. The `segmentCrossing` call and the `degenerate`/`parity` updates stay as they are. The lambda captures by reference, which is fine because everything it touches outlives the call.

One subtle point is order. The old code visited rays cell by cell in the same u-major order, and so does `near`. `parity` is an XOR and `degenerate` is overwritten per triangle, so the visiting order can't change any result anyway. Index types also stay the same: `int32_t` inside the grid and `size_t` when handed to the visitor.

For tests, the existing inside/outside classification through `insideOther` should give identical results on the current fixtures. A focused test of the grid would also help. It should check that every point inside a query box is visited at least once, including points on the box edges and at the extreme bounds. It should check that boxes entirely outside the bounds visit nothing, and that all points coincident (zero extent) and the empty input both behave.